Three gaps in the file layer need closing. Writing a memory buffer back swaps in a new file under the old name, but nothing makes that rename last: after a crash the file can revert to its old content. FARenameTo and FAMakeTempName refuse a backslash or colon in a name or name part, but a forward slash gets through, so a name can reach another folder or drive. And the docs do not say what state a file, its buffer and its record are in when write-back fails during FAFlush or FACloseFile. Callers need to know whether their changes survive and how to keep them.

Today the header promises that a buffered write-back replaces the file in one step, so the file on disk is either the whole old content or the whole new. That is true for the data, but the new name lives in the folder's entries, and nothing flushes the folder after the swap. A crash soon after a successful close can still bring back the old file. I want write-back to flush the folder once the new file has taken the name, and I want the header's opening paragraph to say so.

The flush belongs with the replace step. PLFileReplace already flushes the replacement and hands the handle over to it, so it should also flush the folder it lands in, and the replacement's own folder when it came from elsewhere. The platform header then counts each of its steps as its own file operation for fault injection. That counting lets me fail the flush by itself and check the layer's reaction.

The hard part is writing down the failure states exactly, because they differ. Any failure before the new file takes the name leaves the old content in place and removes the new file. That covers making, writing or closing the new file, reopening it for the record, flushing it, or the rename. The record stays on the old file, the buffer is kept and the record stays dirty. The record opens the new file before the rename. If the order were reversed, a failed reopen after the rename would leave the record holding the old file with no name at all. The other case is when only the folder flush fails. The file already holds the new content and the record carries on with it, but the change is not yet durable. So the record still stays dirty, and a later FAFlush writes the buffer again.

FACloseFile needs its own decision. I could keep the buffer and the record alive when write-back fails so the caller can retry. But close has to finish, or callers leak records. So a failed write-back during close is not retried. The buffer is freed, the close goes on, the write-back error is returned, and the file keeps whatever FABufferWriteBack left. The header tells callers who care to call FAFlush until it succeeds before closing. FAFlush's comment should point at FABufferWriteBack and say that on error the record stays dirty as well as the buffer changed.

For names, the file layer treats either slash as a separator and a colon as a drive or stream marker. FARenameTo's newName, and FAMakeTempName's prefix and extension, therefore have to refuse '/', '\\' and ':'. A bad name returns General 4 and nothing moves: a refused rename touches no file, and a refused temp-name call leaves the spec as it was. Plain names, including ones with dots such as the prefix "t.", must still work. Drive letters are checked in more than one place, so the implementation can share one letter test (PLFileDriveLetter) between those checks. That is outside this header.

Tests should try every non-plain shape: "../x", "sub/x", a trailing or leading slash, a backslash, "C:x", "x:y" and a lone ":". Each must return General 4 and leave the folder tree unchanged, and the plain cases must still succeed. For write-back, a fixture can first count the file operations a clean flush and a clean close take. It then fails each of them in turn and checks three things: the content on disk is old or new, never mixed; no stray temporary file is left; and the record's handle reads the file that holds the name. After a failed flush, a retried flush should succeed. After a failed close, the record must be gone and the error returned.